In the startup PIN tests, two cases (the retry-limit quit and leaving the ME PIN dialog) copy the same block. Each points the fixture at the running simulator, builds the main window, stops its heart timer, shows it, and then runs the heart and init updates inside the event loop to get an exit code. The copies can drift apart. Any new test that needs this arrival has to paste the block again. The goal is one shared way to do this arrival, so every test sets up the window and gets its code the same way.

Right now retryLimitQuits and leavingMePinDialog each start the simulator. Each then sets currentSim to it, news a Widget, stops heartTimer, shows the window, and passes runInEventLoop a lambda that calls updateHeartData and then updateInitData. The code that comes back is checked afterwards: retryLimitQuits expects 0 along with window->quitting, and the dialog test inspects what the scripted prompt showed. The fixture already has arrive(sim, state). It ends in updateInitData too, but it returns a bool and runs outside the event loop, so it doesn't fit tests that need a quit to end the loop.

I'll add a private member, arriveInEventLoop(SimulatorProcess &sim). It does exactly those steps and returns the value of runInEventLoop. I considered giving arrive a flag, but that would mix a bool result with an exit code, so a separate member is clearer. Its declaration comment should say a quit gives 0, which matches what retryLimitQuits asserts. A return of kNoQuit still means the program never asked to quit.

The helper still needs sim to be started already. Starting it stays in each test, so the QVERIFY2 on sim.start keeps reporting errorString where it fails. The window stays in the fixture's window member, so the checks after the call still work. Both call sites then shrink to one line, and their assertions stay the same. The existing retry-limit and dialog tests already pin the behaviour, so they should pass unchanged.